The per-block dynamics constants (threshold, knee width, attack and release coefficients, detector weights and so on) travel under the name "block". They sit right beside the block tuning, which is called "tuning", so "block" reads as if it meant the tuning or the audio block itself rather than the derived constants. This makes the gain computer, the detector and the tests harder to follow. I want the constants named for what they are, everywhere they are passed or stored, including the test fixture. Behaviour and results must stay exactly the same.

Today the loop input carries a `DynamicsConstants` member called `block` next to a `BlockTuning` member called `tuning`. The level code falls back to `in.block.thresholdLin` when clamping a non-finite level. `targetGain` and `smoothGain` take `in.block`, and `detectLevels` receives `loop.in.block` together with `loop.in.tuning`. The detector's `DetectorSettings`, `detectInPieces`, both `detectLevels` overloads and `detectLevel` also name their `DynamicsConstants` parameter `block`. A reader meets `block` and `tuning` side by side, and only the type tells them that `block` is the constants while the block tuning is the other argument. That mismatch is the whole problem.

I could leave the member alone and rename only the parameters, or rename the type to match the member. Neither fixes the pair: the type name already says exactly what the thing is, and a parameter name that differs from the member it is fed from just moves the confusion. So I rename the member and every `DynamicsConstants` parameter to `constants`. This lines the name up with the type and sets it clearly apart from `tuning`.

This is a pure rename. The clamp bounds, the fallback to the threshold, the averaging of the two gain states in linked mode and the smoothing arithmetic all stay as they are. What still needs a look is the struct that declares the member and the test fixture that exposes it. The tests read `f.block` in the curve fixture, the gain computer tests and the plain follower, so those must follow, as must the detector header and its implementation. I should also search for any other reader of the old member name, since a missed one simply fails to compile. The existing tests check smoothing coefficients, knee width, the minimum gain floor and the dB conversion. They should pass with unchanged expected values, which pins down that behaviour did not move.